A serial queue scheduled onto a shared loop drains every waiting task in one run, so a long backlog starves the loop's other work. It should be able to yield after a time budget, running at least one task per run, and continue later in order.

Today SerialQueue hands its Scheduler a run_queue callback, and as I read it a run keeps taking tasks from State's deque until it is empty and only then clears running. On a pool that is fine. On a loop that also serves other work, though, one big batch holds the loop for as long as the batch takes. I want a second constructor that takes a Turns value, made of a shared Clock and a budget. Per-task counting is the other obvious option, but it ignores how long each task really costs, so I measure time on the injected clock instead, which tests can then drive as virtual time.

A run checks the clock only after a task finishes. That way it always runs at least one task, even when that task alone exceeds the budget. When the budget is spent with tasks still waiting, the run schedules one more run and leaves running set. A task submitted from inside a task goes to the back of the queue. If close() lands between runs, the pending run must do nothing. Once the queue drains, the next submit schedules a fresh run. The tests should use a hand-turned loop and a virtual clock to pin down the order across runs, the one-task minimum, close between runs, and rescheduling after the queue drains.